The benchmark support header carries its own helpers for picking an unused port on 127.0.0.1 and for checking whether something accepts connections there. The test support code already has the same abilities. Two copies of socket handling can drift apart, and the benchmark header pulls in raw socket headers it has no other use for. The benchmark's nginx wrapper should get its port and its readiness check from the shared test support, with the same behaviour as today: nginx on a free loopback port, and readiness meaning the port accepts connections.

Today the header defines FreeLocalPort and CanConnectLocally. FreeLocalPort opens a TCP socket, binds it to the loopback address with port zero, reads back the port the kernel assigned, closes the socket and returns that port. If any step fails it throws "cannot find a free local port". CanConnectLocally tries a connect to 127.0.0.1 on the given port and reports whether it succeeded. TNginx uses the first to choose port_ and the second in its start-up loop. That loop makes up to 3000 attempts and stops early if the child process exits within 10 ms of a failed attempt. Both helpers duplicate what tests/support/local_ports.h offers, and they are the only reason the header includes arpa/inet.h, netinet/in.h and sys/socket.h.

The fix is to include the shared header and call testing::ClosedPort() and testing::CanConnect(port_) instead. That lets me drop the two local helpers and the three socket includes. sys/resource.h and unistd.h stay because PeakRSSMegabytes and the rest of the file still use them. I could have kept the bench helpers as thin wrappers around the shared ones, but that keeps two names for one idea. Calling the testing functions directly is plainer. The name ClosedPort also states the real guarantee: the port was free when it was chosen, and another process could take it before nginx binds it. That race already exists today and this change leaves it as it is.

I still need to check a few things in the shared header. ClosedPort should report failure in a way the benchmark can live with, since today it gets an exception. CanConnect should take an int port and return bool as the loop expects. Both should be inline or otherwise link cleanly from a header-only bench build. The build also has to make tests/support visible to the bench target, if it does not already. Sibling files are moving to the shared quiet sink in the same spirit, so this is part of a wider tidy-up toward shared support code.

No new test is needed. The benchmark itself exercises the path, because TNginx has to start and become reachable on the port it picked. It is worth confirming that nginx still comes up and that a failed start still ends the loop early.